Every action the player executes formats its evaluated parameters into display strings, converting numbers and conditions to text and copying text arguments, even when no trace is being recorded. Those strings are only used in the trace line, so untraced runs, which are the normal case, pay for formatting nobody reads. I want untraced runs to skip that work entirely. When a trace is active, the action lines must stay exactly as they are today: the same parameter texts in the same order, including the blank start value on a `for` loop that has already started.

Right now `ExecuteAction` fills `args.shown` unconditionally. For `kActionFor` it builds four strings from the raw first parameter and the evaluated start, end and step. The start is left blank once `state.forStarted` is set for the current position. For signature-driven actions, each case in the switch evaluates or copies the argument and then immediately pushes a textual form of it. For any other type it copies `item.ParamText`. The only thing that reads `args.shown` is the "action" `Trace` call, and that call is already guarded by `trace_`. So every `std::to_string` and string copy is wasted when nothing is tracing.

The evaluation itself has to keep running regardless, because `T`, `N` and the condition values are used further down. So I can't just skip the loop. I'll read the tracing state once into a local before building `Args` and gate only the formatting on it. In the signature loop I'll split the work into two switches. The first only evaluates and stores into `args.text`, `args.num` or `args.cond`. The second, skipped with `continue` when not tracing, derives the shown text from the stored value: text for 'T' and 'R', "true"/"false" for 'C', and `to_string` of the number otherwise. Because it reads back the stored values instead of re-evaluating, the output stays identical, and no `Evaluate*` call gets doubled. The `for` branch gets the same guard around its assignment. The fallback branch becomes `else if (tracing)`, and the final "action" trace uses the same local, so the decision is consistent within one action.

I'd use `Tracing()` rather than `trace_` for the new local. The "var" lambda just above still checks `trace_` directly, so I should confirm that `Tracing()` reports the same thing `trace_` does. If it doesn't, the two kinds of trace lines could disagree about whether tracing is on.

Tests should pin two things. First, with tracing on, the action trace lines are byte-for-byte unchanged. That covers a `for` loop on its first pass and on later passes, each signature letter (T, N, C, R and the default raw integer), and a type with no signature, which falls back to `ParamText`. Second, with tracing off, actions still behave the same, so loop bounds, conditions and text arguments reach the action bodies correctly, and no action trace line is emitted.